The skin choice list in the configuration dialog shows skin folder names in a changed letter case, so on a case-sensitive file system the chosen entry can name a folder that does not exist. The list should show each skin exactly as its folder is named.

The dialog fills skinpathbox with one entry per skin folder that holds a skin.ini. It skips folders without one, such as "old", "none" and the "broken.zip" file. The existing test expects the entry "blue", which suggests the names are probably lowercased, or otherwise rewritten, on the way into the combo box. The chosen entry is what later names the skin folder, so a folder called "Blue" would be stored as "blue" and then not be found on Linux. The fix I want is to list the name as it is on disk instead of lowercasing it. I don't want to match case-insensitively when the skin is loaded, because the stored value should already be a real path piece.

For the test, the fixture folder needs a capitalised name if it doesn't already have one. The test should then check three things: "Blue" is listed, "blue" is not, and skins + the listed entry + "/skin.ini" really exists. That ties the displayed text to an actual folder. The existing exclusions of "old", "none" and "broken.zip" stay as they are. I still need to check where the lowercasing happens, and whether any code that reads the saved skin setting relies on the lowercase form.